Once the application has been asked to exit, for example after closing the last board, starting background work can return before that work has finished. The work keeps using what the call holds after it has gone out of scope. Background work should always finish before the call returns, even while the application is shutting down.

Today BackgroundWork::run starts the work, runs a local event loop with loop.exec(), then stops the tick, deletes the progress window and decrements g_running. It assumes the loop only returns once the work has finished. But after QCoreApplication::exit has been called, a newly started event loop returns at once. The work is then still running on its thread while run tears down its window and its locals, and the lambda's captures, which the work still uses, go out of scope. My fix is to call watcher.waitForFinished() right after loop.exec() and before any cleanup. I considered adding a flag and re-entering the loop, but that cannot work, because the loop keeps returning immediately during shutdown. Waiting without handling events is acceptable here because the application is already quitting. The benchmark notes should say so and tell people to run each big-board action in a process of its own.

The test asks the application to exit first. It then runs work that sleeps, reports progress and sets an atomic flag. It checks that run returned true, that the flag is set and that running() is false. The test has to be the last slot, because the exit request stays in effect afterwards.